Each kernel family has its own copy of the loop that walks its kernel table, fastest entry first, and picks the first entry the CPU supports, falling back to a hard-coded portable routine. Choosing a kernel should work one way for every family, so new kernel families don't copy the loop again.

Today resizePairKernel and toneRowKernel each fill a static with a lambda that loops over the table (ResizePairKernels, ToneRowKernels), returns the run of the first record whose supported() is true, and otherwise returns a named portable function. The tables hold {name, run, supported} records, fastest first, and the last entry is the one that always works. So the fallback can just be the table's last run, and the portable function's name doesn't need repeating. I'll add a function template in the dispatch header that takes the table as an array reference, which lets it read N. It loops, returns the first supported run, and returns kernels[N - 1].run if none matches. The header needs <cstddef> for std::size_t.

I'm choosing a free function over extending WideLoop because the tables are plain records, not template instantiations. The edge case is a table whose last entry isn't always supported. The comment states the contract, and a test should check that each table's last entry reports supported() as true and that the selector returns that entry's run when nothing else qualifies. Both callers collapse to one line and keep their function-local static. Any other families that still use the lambda pattern should probably get a look too.